Generating a statement that makes many rows is slower than it should be. As rows are made, the row arrays and each row's index and variable lists grow by doubling, so a statement of tens of thousands of rows moves and copies these blocks many times and may end with up to twice the space it needs. The lists should instead be sized early to roughly what the statement will reach, so they move only a few times and finish close to the rows made. When the estimate cannot be used, growth should fall back to the old doubling.

Today the statement interpreter in xecutes_ grows three things as it makes rows. The row arrays grow through grwrow_ to the larger of twice ROWCAP and r + 1. The index words and the row variables grow through growint, which takes the largest of need, twice the capacity, and 256, and gives up beyond MAXREQ / 4. Doubling costs about log2(rows) moves, and each move copies the whole block to fresh memory. The tail can also leave nearly twice the needed space. For a statement of tens of thousands of rows, that is a lot of copying that could be avoided.

The interpreter already knows how far through the walk it is. The loop frames keep the current word and the last word of the outermost loop (LFRAME[4] and LFRAME[2]). So I will record where the outermost frame began when OP_SETUP leaves LFDEPTH at 4. From that, the fraction of the walk done so far is easy to get. A list that held at0 entries when the run began and needs now can be projected linearly to the loop's end. I add a tenth for unevenness and 256 for slack. This covers filtered loops such as every other member, and loops nested inside the outermost one, because only the outermost walk is measured. I prefer this over a larger growth factor. A fixed factor either still moves often or overshoots badly, while the pace follows the statement's actual density.

The target is the larger of the guess, a quarter more than the current capacity, and the need. The quarter keeps a low early estimate from causing many small steps. The guess is only a hint. If the projected size is below need, too large, or the store refuses it, growint falls back to plain doubling. It returns false only when both attempts fail. For the row arrays I try the guess only below MAXREQ / 8, then retry with doubling capped at MAXREQ. REBASE still follows, as before. The projection returns 0, meaning no guess, in several cases: no loop has opened, the depth is below 4, nothing has been added since the run began, the current word has not moved past the start, the walk is at or past its last word, or the estimate reaches MAXREQ. That also guards the division. Because computing the guess now costs something, I call growint only when a list is actually short or not yet allocated, rather than relying on its early return.

While in this loop, I also want to fix the single VxSet that caches the latest index look-up. A statement that alternates between two sets reloads the tables on every look-up. I will hold several VxSet entries and index them by s & (VXSLOTS - 1), which requires VXSLOTS to be a power of two. Both getvx2q_ call sites in xecutes_ need this. The emitter's exec_ is changing the same way and can take tables held by its caller across rows. So the interpreter should match the shared header's slot count and the now non-const master record that getvx2q_ takes.

Edge cases to keep in mind: a run where rows already existed before the loop opened, which the at0 baseline handles; a second outermost loop in the same run, which resets the pace when it opens; and a block whose guessed size the store cannot supply, which doubling still covers.

The test should build statements of about 40,000 and 20,000 rows: one row per member, a filter keeping every other member, and a loop nested inside a loop. It should check that NROWS is exact, that NBMOVED rises by no more than a small bound across analysis, that ROWCAP stays within a quarter plus a little over the rows made, and that ROWVARCAP stays within a similar margin of the variables per row.